The splice that joins two sockets in the lobby code gives an ended stream up to a few seconds (kFlushMs) to drain before both sides are forced shut. That grace period runs on a Qt single-shot timer tied to the application instance. A test cannot drive it on a virtual clock, so exercising the flush timeout means waiting in real time. Host registration, which owns the relays' splices and its own retry back-off, has the same problem. Both should be able to take their timing from a test's clock.

Today Splice::end closes each side that has nothing queued. It then arms QTimer::singleShot(kFlushMs) on the QCoreApplication instance. When that fires, it checks a weak_ptr to life_ to learn whether the splice still exists, force-closes any open handle and calls finished(). The timer cannot be cancelled. If both sides close early, finished() notifies the owner, and the stray shot still fires later, guarded only by the weak pointer. Nothing outside the splice can replace the clock.

I want the splice to own a real timer object created from a TimerFactory. The constructor takes an optional factory and falls back to a loop-wide Qt factory, which loopTimers() returns as a function-local static. The tick handler stops the timer first, so the timeout acts once, then does what the old lambda did. end() starts the timer. finished() stops it once it actually reports. Because the splice owns the timer, destroying the splice destroys the timer too, so the flush lambda no longer needs the weak pointer. The weak pointer stays for the posted onEnded call. I am keeping a factory pointer instead of a templated clock because the dispatch pacer and redial already take TimerFactory references elsewhere. The factory must outlive the splice, and I will document that.

HostRegistration gets the same treatment. Its retry QTimer becomes a factory timer that stops itself on tick, so it fires once and the next failure re-arms it. The registration stores the factory reference and passes it to the Splices it builds in joinIfUp, which now has to capture this. A test should pin down three things on a virtual clock. A half-drained splice force-closes and ends exactly at kFlushMs, not earlier. A splice whose sides close in time reports once and never fires again. Registration retries follow the doubling schedule.